Family windows find their frame controls (redraw, overlay, commit, grid, the feature button and label, the sliders and their boxes, the look-up buttons and results, the checkboxes) by object-name strings kept in the traits, and look them up every time they are used. A misspelt or renamed control is only noticed when that code path runs, or not at all, and some names such as "cay" and "Check1" are written straight into the code. I want each window to keep direct hold of its frame controls from the moment it builds them. A window missing one should be reported once, when it finishes setting up, and the names scripts rely on must stay as they are.

Today FamilyWindow::finish connects its handlers through name strings held in traits_: redrawButton, overlayButton, commitButton and gridButton, with "cay" and "cax" typed in directly. Every later use goes back through findChild. setText, setEnabledControl, setVisibleControl and focusOn all call required(), which reports a missing control each time it is asked for one. axesHidden and expressionShown look up "Checkhide" and "Check1" on each call. The queued slider changes keep names, so each one is matched by comparing strings and then searched for again. None of this is checked up front, so a wrong name in a family's traits shows up late, as a handler that never fires or as repeated reports from the middle of the redraw cycle.

The cause is that FamilyTraits mixes two kinds of data. Some of it is plain information about the window (number, cycle, colours). The rest names widgets that only exist after build(). I want the widgets themselves held in a frame_ structure that families fill by binding pointers during build, as the linear family's source does with bind(&frame_.current) and bind(&ui_.k). Traits then keeps only data, plus printButton, the name the tools give their print button. SliderLink turns into a pair of QScrollBar* and QLineEdit*, so the slider queue can hold QScrollBar* directly and drop the extra lookup.

Another way would be to resolve the names once in finish and cache them. That still leaves the names as strings in traits, the step of resolving them, and the chance of a mismatch. Binding during build removes the name from the path entirely. The names scripts use still come from the Ctl table, so objectName on each widget does not change.

All checking moves into one checkBound() call at the top of finish. It reports every required control that is unbound: the four cycle buttons, both checkboxes, the current-function label, both look-up buttons, firstParam when the cycle moves focus, Ty1 and Tx2 when the cycle empties results, each slider and its box, and every entry in the two empties lists. Feature, featureLabel and the second look-up results (result2) stay optional, as featureButton was when it was empty. After the check I still guard every use with a null test, so a window with a missing control keeps working rather than crashing. onClick takes a QAbstractButton* and reports an unbound one. Emptying the results goes through the four QLineEdit pointers and is skipped when emptiesResults is off, which replaces the old lookupResults list. emptyLabels takes QWidget* pairs, and a new setControlText(QWidget*) keeps the type dispatch across line edit, label, button and group box.

Some members outside the cycle still take names, namely control() and text(), and text() now uses control() rather than required(), so it no longer reports a missing control. number() takes a box pointer, and numberDouble, focusOn, setText and the name-based enable and visibility setters go away. Every family has to bind its frame controls, and callers of the removed name-based helpers need updating. That wider work still needs a check across the families.

The tests should open every family and check that frameControls() has commit hidden, the grid caption showing 显示网格, and the script-facing names in place (Checkhide, Check1, Commandfgqd, cay, cax). They should also check that each slider link has both a slider and a box. For reporting, a label bound where a line edit is wanted should come out unbound and be reported, and onClick with a null button should be reported once and must not crash.